The batch pool pins each slot to one thread: thread w runs slots w, w + T, and so on, and nothing else. On a loaded machine the kernel may be slow to wake a worker, and while it sleeps its slots sit unstarted and the whole batch waits for it, even though other threads have finished and are idle. A thread with no slots left should be able to run the slots nobody has started yet, so that one late thread does not hold up a batch. Slot results must still not depend on which thread runs the slot.

Today takeSlots walks k = worker, worker + n_threads, ... and runs job(k) for each, recording failures and bumping `finished`. The mapping is fixed, and workerOf(slot) = slot % n_threads states it. shareWindows relies on it too: after the owner has taken its own windows, it calls helpOnce with workerOf(slot) as its helper number. Because a slot can only be on that thread, the number is right. The flaw is that a descheduled worker's slots can only wait for it.

I keep the strided pass first, so that in the normal case a slot's buffers stay in one core's caches. After it, each thread sweeps the other slots in order. To make sure each slot runs exactly once per batch, I give each slot an atomic generation stamp. A thread claims a slot by CAS-raising the stamp to the current gen, and it does nothing if the stamp is already at or above gen. Comparing with `>=` instead of resetting flags also covers a late thread from an older batch: it finds the stamp moved on and takes nothing. The early generation check in takeSlots already turns such a thread away before it starts. Stamps start at 0, so the first generation must be above 0, which is probably the case but needs a look. I move the job, failure and counter bookkeeping into one runSlot helper so that both passes share it.

The slot's thread is no longer known from its index, so workerOf has to go. The thread that wins the claim writes its number into `runner[slot]`, and shareWindows reads that number, never the computed owner. Otherwise the owner could help with the same number that another thread is using at the same moment, and window jobs treat that number as per-thread scratch. The header contract changes too. A slot's values must now depend only on its inputs, like a window's, and a slot's job draws from a stream of its own.

Tests: the old test that slots stay on thread k % T is no longer true and goes away. The new test delays slot 1 of a two-thread pool and checks that slot 3, which the same thread owns, ran on a different thread in at least some batches. The check is loose because a busy machine can delay either thread. The shared-windows test should check that a helper number is never in use by two windows at once, since that is the real guarantee now. It should no longer check that the number differs from the owner's.